The member picker shows itself through its own exec() call. Because of that, tests and the screenshot run cannot stop it or drive it without a real modal event loop. They also cannot pick a card the way an operator does. The picker should be shown through the same replaceable route as the other modal dialogs. There should also be a direct way to pick a card, with the same rules as a double click, so that callers can be tested headlessly.

Right now pickCard builds the picker, calls sethead and listdate, places it, and blocks in picker.exec(). The card itself is chosen only inside ag1DblClickCell. That handler trims the text of column 1, ignores a blank value, stores result_ and accepts. To pick a card, a test has to synthesize a double click on a grid cell. I'll add a DialogService& parameter to pickCard and run the picker through dialogs.run(picker). I'll also split the trimming, blank check, store and accept into a public pick(card). The double-click handler then just forwards the cell text, or an empty string if there is no cell, so the two paths cannot drift apart.

Every caller of pickCard has to pass a service. CardLookupPanel takes it as a constructor argument and keeps it as a member. MemberFormDialog also takes it, which lets me drop its links indirection. The screenshot path can then swap in a service that photographs the dialog instead. Tests should pin down a few cases: a blank or all-whitespace card does not accept and leaves the result empty. Padded input is stored trimmed. A rejected run makes pickCard return nullopt.